When the histogram step runs short of memory while fitting curves, it prints "Out of memory" several times but still ends with return code 0 and an empty listing. With a plug-in kernel bandwidth (c=sjpi), it writes the OUTKERNEL data set with 0 observations and also exits 0. A job cannot tell that anything went wrong, and older output files get overwritten with partial data. The step should either succeed cleanly, with no memory message and complete data sets, or end with return code 1016 and leave the earlier OUTHISTOGRAM/OUTKERNEL files untouched.

Today `fitvem` treats a failed `kes_fit_rows` the same as a missing slot or an out-of-range curve index and returns 0. That null `fr` is the out-of-memory case, and the memory message has already been logged by then. Its caller `kescurve` ignores the return value anyway. `kesclass` goes on to the next curve and the next cell, and `kesfit` returns 0 unconditionally. So each fitted distribution probably logs the memory error again, which fits the four messages for normal, lognormal, gamma and weibull, and the step still reports success.

I want the failure to travel up instead. `fitvem` should return `KES_RC_OUT_OF_MEMORY` when `fr` is null and keep returning 0 for the harmless slot and index cases. The `report` struct gets a status field that `kescurve` stores. `kesclass` returns at once when the status is nonzero. The curve loop stops on it, and `kesfit` returns it. Throwing or jumping out would be quicker, but the report code already works by returning codes, and a plain status field leaves the cleanup and heading counting at the end of `kesfit` on their normal path. After the first failure, the remaining cells simply stay unreported.

The sjpi bandwidth path is a separate place where memory can run out, and it probably needs the same treatment wherever it currently yields an empty result. The step driver also has to turn the code into return code 1016, exit status 2, and the message that the output "was not replaced because memory ran out in the step". I still need to check those parts. A cap too small to hold the values at all is a different, earlier case. It should stay exit status 1 with the "are not computed: there is not enough memory" message and no out-of-memory error.

The test sweeps a list of `--memcap` values for both programs. Before each run it seeds the output file with a known old content. At each cap it accepts only three results: status 1 with the not-computed message, success with no memory error and more than five values in a numeric column, or status 2 with the memory error, 1016, the not-replaced message and the old file byte-for-byte. Each program must both fail and succeed somewhere in its sweep, so the caps really cross the boundary.